Each web action decides its own access by calling AcessoPermitido (or AcessoNivel) at its top, with the right name repeated by hand in every handler, including the three "continue a call" actions that all require MnAtendIniciar. This is easy to forget or get inconsistent when a handler is added or changed. Access rights should instead be enforced in one consistent place for every action, so handlers only do their own work and no action is reachable without its right.

Today wMainactPedeNumAtendAction, wMainactContinuarAtendimentoAction and wMainactGravarContAtendimentoAction each begin with AcessoPermitido("MnAtendIniciar"). In the last one the check even sits inside the try block, before AtendimentoAtual is reset. The same pattern repeats across the other handlers with different right names, sometimes with a level argument (for example "MnListVend" with 2, or AcessoNivel(2)), and with file-local constants such as kDireitoContasr and kDireitoQuitar that only feed those calls. I want the right for each action declared once, wherever requests are dispatched, and the handlers stripped of these guards. The rights that depend on the record itself stay in the handler: ContinuacaoPermitida is still called after CarregaAtendimento, and kDireitoDispensarJuros stays. The comment on the save handler shrinks to describe only that remaining check.

I still need to check that the central gate really covers every one of these actions with exactly the right and level it had: MnAtendIniciar for all three continuation actions, the plain login check for the menu, help and config pages, and level 2 for the card cancellations. If the gate is missed for any action, that action would run with no right at all. A test should post to PedeNumAtend, ContinuarAtendimento and GravarContAtendimento as a user without MnAtendIniciar and expect a refusal before anything is loaded or saved. It should also confirm that an allowed user still gets the page, and that nobody is refused twice.